The glyph buttons in the main window (Help and its neighbours) are plain system push buttons with an image list. They do not look like the flat buttons drawn elsewhere in the Win32 port, or like the Qt window. Our own flat buttons also ignore high-contrast themes: fixed greys, blues and black text stay in place when the user picks a high-contrast scheme. The glyph buttons should be drawn as flat buttons with the glyph and caption centred together. A disabled button should show the glyph's disabled form. Under a high-contrast theme, frames, faces and captions should take the system colours.

StyledButton is owner-drawn. FrameColour picks kDisabledFrame, the highlight colour when selected or focused, the hot-track colour under the pointer, or kRestingFrame. FaceColour darkens the face when pressed and uses kHotFace when hot. Draw fills the rounded rectangle, then draws the caption centred with DT_CENTER, offset by one pixel when pressed, in kDisabledText or kCaptionText. None of this reads the active colour scheme, so a high-contrast user gets our light faces and black text. The button also has no notion of an image, so the glyph buttons are still created as BS_PUSHBUTTON with Button_SetImageList, and their look does not match the rest.

For high contrast I want StyledButton to ask ActiveScheme().highContrast, the same flag the row painter now consults. When it is set, each state maps to a system colour instead of our constants. The disabled frame becomes COLOR_GRAYTEXT, selected or focused becomes COLOR_HIGHLIGHT, hot becomes COLOR_HOTLIGHT, and at rest the frame is COLOR_BTNTEXT. The face is always COLOR_BTNFACE, with no darkening for pressed and no hot tint. That is deliberate: the frame colour and the one-pixel shift still show the state, and a tinted face could break the theme's contrast. The text colour moves into its own TextColour method so the same switch sits next to the frame and face logic instead of inline in Draw.

For the glyph I add SetGlyph, taking the image list, the index of the disabled image and the glyph size in pixels. The caller keeps ownership of the list, because the window already stores it in glyphs_. The drawing splits into DrawContent. It measures the caption with the button's font, reserves glyphSize_ plus a scaled gap when a glyph is set, and centres glyph and text as one block. The glyph is drawn vertically centred with ImageList_Draw, using image 0 or the disabled index. The text is then drawn left-aligned in a rectangle exactly as wide as its extent plus one pixel. DT_CENTER over the whole bounds would ignore the glyph, so the text must be placed explicitly. The pressed shift applies to both. DrawContent reads the caption and font from button_ rather than item.hwndItem. The two are the same window, but it keeps DrawContent independent of the DRAWITEMSTRUCT.

There are a few edge cases. With no glyph, glyphSpace is zero and the result matches the old centred caption. If the caption is wider than the button, left can fall left of bounds.left; the text then overflows both sides, but that is no worse than before. The disabled image index is supplied by the caller (3 for MakeGlyphImageList's lists), so StyledButton makes no assumption about list layout.

The form window has to change with this. AddButton creates a StyledButton with the glyph colours, calls SetGlyph, and keeps the object in glyphButtons_. WM_DRAWITEM has to be routed to DrawGlyphButton. Owner-drawn buttons lose BS_DEFPUSHBUTTON handling, so Enter arrives as IDOK and FocusedGlyphButton maps it back. I still need to check that the other callers of StyledButton, which never call SetGlyph, keep rendering their captions the same.

A test should pin down the colour choices. With highContrast off, FrameColour, FaceColour and TextColour return the existing constants for disabled, selected, hot and resting states. With it on, they return the matching GetSysColor values, and the face never varies. For layout, the glyph and text offsets should be computed for a known extent, checking centring, the scaled gap, the one-pixel pressed shift, and the disabled image index being chosen under ODS_DISABLED.